Each fuzz target that drives a procedure against fake devices builds the same fakes by hand: a virtual clock, comm, window, system and a Program. Each one also copies the same run step: catch the run-time error, map it to a code, check that the code is known, and check that no file slot is left open. Keeping these copies in step is error-prone. The targets should share a single setup and a single checked run.

In the command-line target I see a VirtualClock, FakeComm, FakeWindow and FakeSystem built over the receive directory, then a Program. After that comes a try/catch around CheckCommand that maps a RunTimeError through MapRunTimeError. Then come a KnownCode check and a loop over p.files. The field-file and receive targets repeat this block almost word for word. If one copy gains a new invariant, the others quietly fall behind. So I'll move the fakes into one object, fuzz::FakeProgram, in a shared fake_program.h. It exposes p, clock, comm, window and system. A helper, fuzz::RunChecked, takes the program and the procedure, does the catch and mapping, runs both checks, and returns the code.

In this target I don't need the code afterward, so I call it and drop the result. driveDir and commandLine are still set on run.system before SetDefaults, as before. The directory-unchanged check and ws.CheckOutside stay after the run. The receive target reaches clock, comm, window and system directly, so there I bind local references to keep its body the same. Its Show line moves after the checks, which is harmless. The includes change from base/system.h and support/fakes.h to the new header. The fuzzers themselves are the test: they should still build and behave as before.